When a file operation fails, the code that turns Qt's error text into a German reason walks the whole table of system error texts twice: once for an exact match and once for a wrapped one. The two nearly identical loops should become one scan. The reasons users see must stay exactly as they are today.

Right now deviceErrorReason loops over error numbers 1 to 255 and returns as soon as deviceError equals strerror's text. If nothing matches, it loops over the same range again, asks strerror for each text a second time, and takes the first text that deviceError contains, skipping the "Unknown error" placeholders. The only difference between the two passes is the test they apply, so I want to merge them into one. In the merged loop each text is fetched once, and an exact match still returns straight away. The lowest contained number gets remembered and is used only after the loop finishes.

Both parts of the current order have to hold. An exact match must beat a containment that was found at a smaller number. Among containments, the first, lowest number must win, so I only record one while nothing has been recorded yet. The exclusion of "Unknown error" applies to containment only, just as it does now. The "is not writable" fallback for writes stays after the loop, unchanged. A test should cover three cases: a bare system text maps directly, a save file's wrapped message ("… : No space left on device") gives the same reason, and a text that is both equal to one entry and contains a shorter one resolves to the exact entry.